The canvas services interface now reports each selection hit together with its owning top structure, a vertex position and an optional box, and it can ask for the picture to be shown partway through a drawing. The test fake canvas has not caught up. Its RecordSelectionHit has the old one-argument signature, so it no longer overrides the interface. The fake should keep these details so tests can check which element was hit, its owner, the vertex and the box. It should also record when the picture-so-far request happens.

The fake canvas records drawing events as strings through Add, and it collects hit elements in `hits` under a mutex, because the drawing thread calls it. Its RecordSelectionHit takes only the element. The interface's RecordSelectionHit now takes the owner structure, x and y, and a box pointer that is null except in window mode. The old `override` fails to compile against that. I'll match the new signature and keep `hits` as it is, so existing tests that compare element pointers still work. Beside it I'll add a `hitDetails` vector of a small struct that stores the element, owner, x, y, a hasBox flag and a copy of the four box values. The box pointer is probably not valid after the call, so I copy it instead of keeping the pointer.

ShowPictureSoFar has a default empty body. I'll override it so it logs "picture" through Add, so event-order tests can see when it fires. Tests can then check that a window selection over an array of three gives three hits of one element. They can also check that a half-outside reference gives no hit, and that a BOX element is tested as a boundary is, with the expected owner, vertex and box for each.